When an input carries a very large cross-reference table, building the per-object lookup from it costs a lot of memory and time. I want the xref table stored more compactly, and I want every caller, including ticket extraction, to keep working against it with the same results and error messages.

Today extractTicket asks chain.table.find for the job ticket's object and holds on to the const xref_entry pointer it gets back. That only works while the table keeps whole xref_entry records in a vector, indexed through slotOf. The table is becoming a single mmap'd array of packed 64-bit slots, one per object number up to kMaxObjectNumber. Large tables get huge pages through expect. A packed slot has no xref_entry to point at, so lookups rebuild the entry with unpack and return std::optional<xref_entry>. Returning a stable pointer into a scratch member would break as soon as a caller made two lookups at once, so I am not doing that.

This caller keeps its logic. A negative jobTicketObjNum means no lookup is made and the optional stays empty. An empty result, or one with objectP below zero, still fails with kMergeNoTicket and the same message. resolveLength, ticketCryptFor, readCompressedObject, readObjectDictionary, findCatalog, findTicketKey and CatalogInfo::entry all move to the optional in the same way. A test should cover a missing ticket object and a ticket that is present.